The characters a score query cannot carry as they are, and the tokens that replace them, live in a private table inside the score-upload code. Other parts of the framework that need the same mapping cannot reach it, and a second copy could drift. The encoder also rebuilds the whole payload once for every table entry. I want one shared definition of the query tokens that this code and the rest of the framework both use. The payload should be encoded in a single pass, and every URL sent to the server must stay byte-for-byte the same as it is now.

Today p_GetURL, when encode is 1, walks the kTokens table and calls ReplaceAll once for each of its nineteen entries. Each call copies the whole query and swaps one character, such as '&', '{' or ' ', for a token of the form "*!A!*". The table is file-local, so nothing else can share it. The fix is to take the mapping from the shared scramble header as a per-character lookup, which returns an empty string for characters that need no token. That replaces the nineteen passes with one loop, EncodeTokens, that builds the output once. An unchanged payload, when encode is not 1, still goes straight into the URL.

I need to be sure that one pass gives the same result as the sequential replacements. The passes could differ only if a token produced early held a character that a later entry replaces. Every token is made of '*', '!' and a capital letter, and none of those is in the table, so the order never mattered and a single pass is equivalent. The piece separator '{' is in the table, so joined pieces still go out as "*!J!*", as before. I keep the reserve on the output, although it only covers the unencoded length, and let the string grow where tokens expand it.

The shared header must hold exactly the same nineteen pairs, or the server will decode scores differently. Any other user of the tokens probably still needs checking against it. A test should encode a payload containing every table character, plus '*', '!', letters and digits, and compare it with the output of the old ReplaceAll sequence. It should also confirm that encode values other than 1 pass the payload through untouched.